The panel's MQTT source has no way to use TLS, log in with a user and password, or record an operator and allowed clock skew. Brokers that require encrypted, authenticated connections are unreachable. Users need these options, and `--help` should list each one with its default so they are discoverable.

Today `--source` accepts only sim, stdin, mqtt://HOST:PORT[/PREFIX] or modbus-tcp://HOST:PORT. I am adding an mqtts:// form for TLS, along with options for a CA file, a user, a password file, an operator name and a maximum skew. Each option in `run` is built through `withDefault`, which appends the default text to its help. The executable test `helpListsEveryOptionWithItsDefault` keeps a data table of option names and their expected "(default: ...)" strings, so every new option needs a row there. Otherwise a missing or mistyped default would go unnoticed.

The rows should match the wording the options will carry. The CA file defaults to the system's certificate authorities. The user defaults to no login. The password file falls back to $MERVGAUGE_MQTT_PASSWORD, which keeps the secret off the command line. The operator defaults to the login name and the skew defaults to 5. The test should confirm that each option name appears in `--help` together with its exact default text.